The save dialog and the book-writing helper pass file formats around as plain ints. The caller can hand in any number, and the compiler never checks it. The component's format enum is an unscoped, int-backed enum, so `FormatCsv`, `FormatXlsx` and the rest leak into the `sheet` namespace and convert silently. I want the format to be a real type everywhere a file is read, written or offered for saving: the dialog's in/out parameter, the lookup of a save entry, the writer, and the test hooks. A wrong value should then fail to compile instead of failing at run time.

Today `saveFormats()` builds a table of entries, each holding an int `code`, a filter string and a suffix. `saveFormatForCode(int)` scans that table by code. `saveAsDialog` takes an `int*` format, uses it to choose the initial filter (falling back to `FormatXlsx` when no pointer is given, and to the first entry when the lookup misses), and writes back `picked->code`. `writeBook` takes an int as well. The codes are the values of `sheet::FileFormat`, but they are stored and passed as plain ints. Anything that is an int passes, including a clear-kind or insert-kind number. That is the real risk, now that the component also has numeric clear and insert kinds.

I am turning the enum into `enum class FileFormat : int` with the short names Native, Csv, TabText, Xls and Xlsx, keeping the numeric values so callers that store a format as a number still map back. Keeping an int API with a cast at the boundary would be smaller, but it keeps exactly the hole I want closed. So the `SaveFormat` member becomes `format` of type `sheet::FileFormat`. The lookup becomes `saveFormatFor(sheet::FileFormat)`, since "ForCode" no longer describes it. `saveAsDialog` and `writeBook` take the enum type. In the loop, I rename the local to `entry` so it doesn't shadow the new `format` parameter or member.

Other code has to move with it. `Spreadsheet::read` and `write` take `FileFormat`. The default branch of `write`'s switch formats the value with `.arg()`, which needs an explicit `static_cast<int>` now that the enum no longer converts implicitly. The header declaring `SaveFormat` and these functions needs the new types. The window's save-grid asker callback signature and its stored type change too, and so does every caller that passes a bare int. That probably includes places calling `clearRange` with a number, which I should check while I'm there.

The tests should pin down behaviour, not just compile. Xlsx stays first in the table. `saveFormatFor(FileFormat::Xls)` still returns null, because Xls is read-only. Cancelling leaves the caller's path empty and its format untouched. Picking the CSV filter returns `FileFormat::Csv` and a `.csv` path. `writeBook` still throws on an empty path. The command test should see Xlsx offered as the default.